The position queries a scanner makes, line number and column, are checked today only at a few hand-picked spots. Nothing shows that `lineno()` and `columno()` stay right over long input when the gap between two queried tokens is of any length and holds newlines, tabs or multi-byte UTF-8 characters. Scanners report errors by these numbers, so we need coverage that checks them against a plain count from the start of the input.

The existing LinesAndColumns test checks a handful of fixed cases, such as `lineno()` reading 11 after two scans. The matcher probably keeps track of position step by step, carrying counts forward from the last query rather than recounting, and that kind of bookkeeping tends to break at boundaries: a newline right where the last count stopped, a tab in a span that was skipped, or a UTF-8 continuation byte that should add no column. Fixed examples won't reach those. I'll build about 20,000 bytes from a seeded `mt19937` that picks among pieces: plain letters, a space, newline, tab, a two-byte é and a three-byte €. The pattern `(?m)([^x]{1,40})|(x)` cuts the input into tokens whose lengths vary from 1 to 40 bytes.

The reference is a counter that walks forward to each token's start. A newline bumps the line and resets the column to 0, a tab moves the column to the next multiple of 8, any byte that is not a continuation byte adds one, and continuation bytes add nothing. Those should be the semantics the matcher claims, but I need to confirm them against its implementation. Only about a third of the tokens get queried, picked by the random generator, so the gaps between queries vary in length. Each assertion prints the offset so a failure is easy to find. At the end the test checks that the token sizes add up to the full length of the input, so no bytes go unmatched.